The password-change dialog builds its labels, line edits and buttons by hand in C++ and keeps each one as a raw pointer member. Its layout should be defined in a Designer form, like the other dialogs, so it can be edited visually and the header stays small.

Right now the dialog header forward-declares QLabel, QLineEdit and QPushButton. It holds six raw pointers: m_lbInserisci, m_txtInserisci, m_lbCoferma, m_txtConferma, m_cmOK and m_cmAnnulla. The constructor probably creates and lays these out itself. I'm moving the layout into a .ui form named frmModificaPassword. The dialog will own the generated class through a std::unique_ptr<Ui::frmModificaPassword> m_ui, so the header only needs a forward declaration in namespace Ui plus <memory>. The password, options, login and main-window dialogs are getting the same treatment, so this stays consistent with them.

The .cpp has to include the generated ui header and call setupUi. cmOK_Click and cmAnnulla_Click need to be reconnected through m_ui. Every use of the old members has to switch to the object names in the form. Because the type is incomplete in the header, the destructor must be defined out of line in the .cpp, where the generated type is complete. The form should keep the password echo mode, the tab order and which button is the default. A test should confirm that OK and Cancel still reach their handlers and that the hook still fires.